When a scene file is cut off mid-block, the text reader quietly closes the open blocks at end of input and reports a clean read, so users get no hint that the file is probably truncated. The reader should report how many blocks were still open at the end. The importer should then warn that the file looks cut off, naming the file, while still converting what it read.

Today buildTree returns its result as soon as the line source reports kEnd. It does this whatever is still on its stack of open blocks. Blocks left open simply end there, which the format allows, so TextReadResult stays kComplete and carries no trace of them. I don't want to make this a failure status. Partial files should keep converting. Instead I'll add a count to the result: open.size() - 1 at end of input, since the nameless root is always on the stack. A nonzero count is a strong hint that the file was cut short, and the caller can turn it into a warning.

The test should pin three cases. The unbalanced input with three nested unclosed blocks gives 3. A stray close at the root, which ends the read early, gives 0 and is still ok(). A properly balanced nested input also gives 0. On the program side, the truncated-plant test can now require status 0, a warning naming app_truncated.syv, and "cut off" among the listed warnings.